When the user logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the revision program is killed without going through its normal Close. Any answers typed into an open practice paper are lost. The program should end the way its own Close does, keeping those answers. The desktop should also match its windows to the menu entry so the right icon shows.

Today main sets up the QApplication, picks the program folder, and enforces a single instance. Nothing hooks a session end or a terminal interrupt, so a log-out, shut-down or Ctrl+C tears the process down without the practice window's close handling running, and the typed answers go with it. Rather than teaching each window about signals, I want one object created in main. It turns these outside requests into an orderly end and emits finished once the open paper has been dealt with like a normal Close. I connect finished to QCoreApplication::exit(0). I create it only after the single-instance check, so a second copy that just raises the first one returns before installing any handler. The startup header include also changes to its new path.

I also set the desktop file name so the shell ties the windows to the menu entry and shows its icon. A test should check that an end request on an open paper keeps the answers and exits with code 0.